Several registry dialogs each write out their own lookup of one record by its number. In PCRDevice::findDevice that means an empty-number guard, a list fetch, an empty check and taking the first match. These copies can drift apart. The rule that an empty number finds nothing and never reads every device must hold the same way everywhere.

Right now PCRDevice::findDevice returns false when the number is empty, because an empty key would make Tool::getPCRDevice read every device. Otherwise it fills a local QList of Tool::Struct_PCRDevice. It returns false if the getter fails or the list is empty, and copies devices.first() into the caller's pointer. That same pattern is probably repeated in the other registry dialogs that look up a record by number. I want one shared findRecord, included from registries/RecordLookup.h. It takes the getter as a function pointer plus the key and the output pointer. Then findDevice becomes a single forwarding call. Passing &Tool::getPCRDevice directly is simpler than a lambda at every call site. The helper should probably be a template on the record type.

The helper has to keep the exact behaviour. An empty key returns false without calling the getter. A failed call or an empty result returns false. On success the first match is written. On any failure the output is left untouched. The other dialogs should adopt the helper too, though each one still needs a check. A test should pin down these cases: the empty key, a missing number, and a found device.